The -up option does not mean what users expect. A user who passes -up z means "the file's +z is up", but today the axis is taken in the frame the model reader hands back, not the file's own. Where the reader has already reoriented or mirrored the model, the model ends up on its side or upside down. A COLLADA file declared Z_UP is already stood on +y, yet -up z turns it again. A DirectX file, whose frame the reader mirrors, tips the wrong way. -up should name the file's own axis, so the result matches what the user asked for.

In read_model the up axis comes either from a default, with its own reason, or from opt.up when the user gives -up, which sets the reason to "as asked". If that axis is anything other than +y, the code prints "up is …: the model is stood on rt's +y", and either way it builds up_turn(up) onto the root node's transformation. The defaults are worked out in the reader's world, so they fit that frame. The axis from -up is the user's idea of the file's axis, and it is used as if it were a world axis. That breaks whenever the reader has already changed the frame. For a Z_UP COLLADA file the reader stands the model on +y itself, so -up z turns it a second time. For DirectX files the reader mirrors the frame, so the file's +z does not map to world +z.

The fix I want is to keep the defaults as they are and, only when opt.up_given, map the user's axis into the reader's world through a helper, world_axis(up, model, opt.model), before deciding anything. The check for "already +y" and the turn itself then use the world axis. The message still names the axis the user gave, because that is what they typed. Mapping the axis into the world frame is simpler than undoing the reader's own reorientation, and it stays correct for files the reader leaves alone. The helper has to know how each reader treats its format: the COLLADA up-axis conversion and the DirectX mirroring. It probably needs the model and the file name for that, and writing it is the work outside this function.

There are edge cases. -up z on a Z_UP COLLADA file maps to world +y, so no message is printed and no turn is applied. -up y on the same file maps to some other world axis and turns the model back to how it would lie as Y_UP. -up z on a DirectX file still prints the message, since its world axis is not +y.

The tests should pin down three things. First, a Z_UP copy of nodes.dae gives the same mesh with no flag and with -up z. Second, with -up y its vertices match the plain Y_UP import. Third, a DirectX figure with -up z has its nose pointing up, and the "as asked" message appears. The same figure without a flag should stand where its skeleton puts it, head on neck. That placement probably depends on skinning work elsewhere, which still needs a look.